The tests that play the game over TCP have grown long and repetitive. Crossing the map edge has its own test that starts from scratch, although the main command walk passes close to that spot. One-line checks are spread over several separate assertions. The file also tests the world's own life (drift, stories, factories closing, bots), which is not about playing over a connection. I want this file to cover only moving, trading, talking, tight beam, who, command pace and the keep-alive, in fewer and denser tests that check the same behaviour, so the suite stays easy to read.

Today `CommandsAndTheirAnswers` walks a player through examine, spynet, orbit and the belt. It goes down to the Landing Pad with a plain "s". A separate test, `CrossingMapsSendsTheMapBeforeTheLocation`, then logs on afresh only to walk se, e, e into the Kyrnos Wilds and w back again. That is a second server and a second logon for one short detour. The detour can sit inside the long walk instead. The steps are se to the Fuel Depot, e to East Road, a refused ne, e over the edge (new map, map info, update-infra, then Western Trailhead), and w back. The map must still come before the location on the return. I add one more w back to the Fuel Depot. After that, the step that used to be "s" to the Landing Pad becomes "w", because the player now stands at the depot (2015) and not where the walk used to be. The loc-num 2014 check stays, and it pins down that this route really ends on the pad.

The `World.ItsOwnLifeReachesPlayers` test steps drift, a story, a factory closing and the bots by hand. None of that is about playing over TCP, so it leaves this file, and the header comment drops "the world's own life". Whether those checks still live in another test, such as the last-factory refusal and bots coming and going, still needs a look. I should not lose them silently.

The other edits tighten the code without weakening it. In `PlayersSeeAndTalkToEachOther`, the join and the look can share one ASSERT_TRUE, since `&&` stops at the first failure. In the talk test, the three final counts fold into one EXPECT_TRUE. The trade-off is a vaguer failure message, which I accept for plain equality checks. In `PipelinedCommandsWaitTheirTurnAndShareOneSave`, the quit and the wait for the save become one comma expression inside EXPECT_TRUE. In the keep-alive test, the QElapsedTimer loop becomes a for loop over a QDeadlineTimer of 10000 ms. It keeps the same limit, keeps calling `typist.sync()` each turn, and stops once silent2 closes.

The rate test changes in substance. Eight separate `c.send` calls become one `sendRaw` with eight newline-ended "say line N" lines. The lines then reach the server as a true burst, which is what the rate cap is about. The existing check still holds: "talking too fast" answers plus the lines Vega hears must total 8. With a burst of five and the first already spent on the high-byte line, "line 3" should be heard once and "line 7" not at all. The over-long "xxxx" message must never reach Vega. I note beside the high-byte `sendRaw` that it crosses beyond ASCII both ways.

The other test files get the same treatment. Aggregate initialisers go on one line, and the option assignments in `TestServer` are grouped. Paired EXPECTs on the options, accounts, logon and program exit code become single conjunctions. The elements table reorders `updateInfra` next to `newMap`. In the logon test, the first-server check that demo1 is already at 1200 iterations goes away. The remaining check after restart still proves it was strengthened and saved. In `Program.Options`, `exitOk` loses its `true` initialiser. That relies on `parseOptions` always writing it, which is probably so but deserves a glance.

To verify, I run the whole suite. The merged walk must pass in order, and both directions of the edge crossing must show s-new-map before s-new-loc. The burst test must stay stable rather than depend on timing.